The C++ sources, including the Ingenico terminal worker, do not follow one consistent layout. Empty constructor bodies, long parameter lists, initializer lists and include order look different from file to file, and hand-wrapped lines break at different places. I want the whole codebase formatted the same way under the project's formatter rules, with no change in behaviour, so that future changes only show real edits.

In TpaWorkerIngenico the constructor has an empty body written as a brace pair on two lines. The static finalCodes set in interpretMessage is wrapped by hand, four literals to a line, under a shallow indent. Other files have the same kind of drift. There are split sendRefund signatures, an <algorithm> include sitting among the Qt includes, lambdas spread over several lines, and test data rows wrapped by hand. None of this is a bug. The cost is that each edit tends to re-wrap whatever lines it touches, which adds noise to reviews.

I will run the formatter across the tree instead of fixing these spots by hand, because hand fixes would drift again. In this file that puts the empty body on one line as {} and re-flows the code set so it aligns after the opening brace, three codes per line. Nothing semantic may move. The code set must still hold the same thirteen codes, from P101 through M005, and the "M000" check must stay the same. The existing tests, such as the frame and receive data tables, should pass unchanged, and that is the check that only formatting moved.